The XML scanner tests carry a lot of machinery for sixteen-bit text: a recorder object, a width-aware token reader, and a helper that widens input bytes into two-byte characters. No caller scans sixteen-bit text, so these tests pin down behaviour that nothing relies on, and they make the shared helper harder to read. The tests should cover byte text only. They must still check that long tokens are cut at the token capacity, including the case where the token exactly fills it, and that every scan ends at the buffer's end.

Today the `scan` helper takes an optional width. For width 2 it widens the input by appending a zero byte after each character. A `recorder` holds the events, a token buffer prefilled with 'Z', and the width. `token_text` walks the token one or two bytes at a time and stops on a zero unit of that width. The final check allows `x.position` to reach `x.length + width`. One test, `LongTokensAreCutAndSixteenBitTextGivesTheSameTokens`, drives width 2 three ways. It checks that two-byte characters are stored whole or not at all, with capacity 5 giving "E:ab". It checks that a small document scans to the same events at both widths. It checks that an odd byte count ends the scan after "E:r".

The reason to drop all this is simple: no caller scans sixteen-bit text. These cases describe a mode nobody depends on, and every other test pays for them through the heavier helper. I could keep the width parameter with a default of 1 and only delete the wide cases. That would still leave `recorder` and `token_text` in place just to serve a path that is never used, so I remove the width from the helper entirely. I also add a one-line comment saying it handles byte text only and why. I am not touching the scanner's own width handling here. The helper still sets `x.width = 1` explicitly, so the field keeps a defined value.

Without the recorder, `x.user` can point straight at a vector of strings. The callback can then build each event from `std::string(x->token)`. This relies on the scanner writing a terminating zero inside the token buffer, which is still `capacity + 2` bytes prefilled with 'Z'. The "exactly full" case matters here: `<abc>` at capacity 3 must give "E:abc". That pins down that the scanner cuts the token at capacity and terminates it within the buffer. The input no longer needs copying, so `x.buffer` and `x.length` come from the text itself. The end-of-scan check becomes `x.length + 1`.

Once the helper loses its fourth parameter, every call that passed a width no longer compiles. In this file that should only be the wide cases I am removing, but I still need to check the other tests here to confirm none of them passes four arguments. The remaining test keeps its two byte-text cases. They are "<abcdefgh>" at capacity 4 giving "E:abcd", and the exactly-full case. I rename the test to `LongTokensAreCut`, since the sixteen-bit half of its name no longer applies.

After the change, the tests should still pin down three things. Long tokens are cut at capacity. A token that exactly fills the capacity is kept whole and read back correctly through the zero terminator. No scan runs more than one byte past the buffer length. The other test groups, such as the skipped constructs and error states, go through the same simplified helper, so their expected strings must come out unchanged.